A checksum list written by cksum (with no options) or sum, with lines of a decimal checksum, a count and a name, is refused as a whole today with the message that Tarnvell does not compute that CRC. Tarnvell now computes these checksums, so the refusal is out of date. Such lists should be read like any other list, with one entry per line, so their files can be verified. A line that fits both sum layouts should keep both possible sums. Hexadecimal digests must not start to be matched against these checksums, which their tools never write in hexadecimal.

Today, when every line of a list is a decimal CRC, a size and a name, the reader gives up on the whole list. `read_checksum_list` returns a `ChecksumList` whose `refusal` is set to `ListRefusal::posix_cksum`, with no entries and no unreadable lines, and `refusal_reason` supplies the sentence. The parser's `is_cksum_line` accepts cksum's "CRC SIZE NAME" with single spaces and a CRC of at most ten digits that fits in 32 bits. It also accepts sum's "CRC BLOCKS NAME", with a five-digit checksum and the blocks padded to five columns. `reads_as_checksum_list` counts a refused list as a list. All of this rested on Tarnvell not computing these sums. The catalogue now has rows for them, marked by `lists.decimal.written()`, so the refusal has no reason left.

I'd rather make the decimal line a fifth format than bolt on a special path, so I am adding `ListFormat::decimal` beside gnu, bsd, sfv and digest_only. The parser's attempt variant now carries the checksum's value, the algorithms whose layout the line fits, in rank order, and the name as it stands. It no longer carries an empty marker with a fixed error string. Each line then becomes an ordinary `ListEntry`. That way verification, reporting and unreadable-line handling all work as they do for the other formats, and nothing needs a list-level refusal. I drop `ListRefusal`, the `refusal` member and `refusal_reason`, and I update the comment on `reads_as_checksum_list`. Callers that displayed the refusal reason still need a look and have to be cleaned up.

A decimal line declares no algorithm, so its source stays `AlgorithmSource::digest_length`. For a decimal line that means the range of its numbers and their layout, and the layout has to hold in every line of the list, not line by line. Where a line fits both BSD and System V sum, both stay as candidates. `expected` remains a single string: I store the decimal value rendered as lower-case hexadecimal in the width the candidates use. Everything downstream keeps comparing hex strings. The edge here is that all candidates of one line must share a width, which I need to check against the catalogue rows.

The other side matters as much. `by_length` gathers every algorithm whose hex digits match, and with the new rows an 8-digit or 4-digit hex digest could start to offer a cksum CRC or a sum as a candidate. No tool writes those in hexadecimal, so `by_length` skips rows whose decimal form is written. That keeps a bare 8-digit digest pointing at CRC32 first.

Several header comments go stale as well. The 64-digit candidate example no longer reads as a fixed set of four, so I switch to the 40-digit one (SHA-1, RIPEMD-160, BLAKE2b-160). The example of an uncomputed list name moves from "x.xxh128" to "x.whirlpool", since the former is probably now computed. The file's opening comment names the decimal lines of cksum and sum among the formats read.

Tests should pin down several things. A cksum list and a sum list each read as decimal entries with the right candidates and hex-rendered expected values. A sum line that fits both layouts keeps both sums in rank order. Values past 32 bits, or with too many digits, are not taken as decimal lines. The hex candidate lists by length never include the decimal-only algorithms, and the test helper computes the expected candidate list from the catalogue instead of hard-coding it.